Some checks of whether a MIDI output is open or still reaches something look only at the packet road's ports. On the long-message road they can wrongly refuse to send, or miss a lost connection. Every caller should get the same road-aware answer.

Today `ProgramTransfer::outputOpen` and `outputReaches` already pick the right back end: `MidiPorts` when `MACX` is set, otherwise `MIDI_PC_OUTPUT_OUT`'s `isOpen`/`connected`. Other callers skip them and ask `MidiPorts::hasOutput` and `outputConnected` directly. These include `N_o_t_e_s::Output_check`, `ReceiveRun::REC_Action` and `toInstrument` in WriteProgram. On the PC road those answers probably describe a port that is not in use. The road-aware helpers likely were not reused because they sit in a transfer class that has nothing to do with these callers.

I will move both queries into the `MidiTransport` namespace, next to `closeAtQuit`, which already branches on `MACX`. Then `ProgramTransfer`, BankClass, RawSysex, ProgramWriteSpool and the three direct callers all ask the same thing, and the `MidiPort.h` includes outside the transport go away. The helpers must stay cheap, with no server round trip. A null PC output must count as neither open nor reaching. Tests should cover each road with a closed, a null and a disconnected output, and check that `Output_check` drops `ON_LINE` only when the output is open but reaches nothing.